The engine has no dedicated picture subsystem. Clearing the back buffer before each frame is handled by the display object. Picture handling is wanted as its own component inside the engine. It should load picture data through the same script-reading path the engine already uses and draw onto the display's back buffer, so that picture work lives apart from presenting frames.

Right now the Engine struct holds a Display and builds it inline in a one-line constructor. The frame paths (the paced path and the vertical-blank path) call display.ClearBackBuffer before DrawWindows. I want a Pictures member that owns the drawing surface and the loading of image data, and I want those clears routed through it. Display should still own the back buffer and Present.

Setup for Pictures is more than an initializer, so I'm moving the Engine constructor out of line. It initializes pictures(h) after display, which matches the declaration order and lets display.backBuffer exist before CreateScreen uses it. It also installs a reader lambda that calls readScript on *this and copies the string into a byte vector, returning false on failure. The lambda captures this, so Engine must stay non-copyable, and it already is. A test should check that the frame paths clear through pictures. It should also check that a missing script name makes the reader return false.